FileDivider and FileGlue each carry a private copy of the same error bookkeeping: a raw observer pointer, setError, setSystemError and clearError, and setters that repeat the same pattern of "reject an empty name with a code" or "ignore an empty folder, otherwise add a trailing separator, then clear the error". The two copies can drift apart and make each class longer than it needs to be. I want this behaviour to live in one place shared by both classes. What each class reports through ErrorCode, ErrorDescription, IsSysErr and its observer must stay exactly as it is.

Right now FileDivider keeps an ErrorState m_error next to a FileDividerEvents* m_observer. It declares private setError(int16_t), setSystemError(const Status&) and clearError(). setBigFileName and setChunkPrefix set kInvalidFilename or kInvalidChunkPrefix when given an empty string. Otherwise they store the value and clear the error. setBigFilePath and setChunkPath return early on an empty string; otherwise they store withTrailingSeparator(value) and clear. FileGlue repeats all of this almost word for word with FileGlueEvents. The real cause is that the error state and the observer are one concept that has been split across two classes.

I plan to fold the ErrorState and the observer pointer into a single member, an ErrorReporter templated on the events interface. It will own setObserver/observer, state(), setError, setSystemError and clearError, plus setName and setFolder helpers for the two setter shapes. A template fits because the two event interfaces are different types and each class still needs typed calls like onCheckExist through observer(). Plain inheritance would mix unrelated behaviour into the public class. Each class's accessors will then read through m_errors.state(). FileGlue's ErrorCode keeps its int16_t cast, and FileDivider's keeps int32_t. Both source files stop including <new>, which I should confirm is truly unused. Whether the old setError/setSystemError bodies also notified the observer needs a look before I move them, so the reporter keeps that notification exactly as it is.

Tests should pin several points. An empty name records the right code and leaves the old value in place. An empty folder changes neither the path nor the error. A non-empty folder gets exactly one trailing "/". A successful setter clears an earlier error. System errors still set IsSysErr. The observer still receives every notification it did before, and setting it to nullptr stays harmless.